The result list's calendar export opens a real save dialog and reports failures in a real message box. This makes its path-choosing and failure-reporting impossible to drive from a test. A test should be able to supply the chosen path, or a cancel, and capture the failure message. The user's experience should stay as it is.

Today CalendarMenu asks for the save path and reports a write failure directly, with a dialog and a message box. Nothing sits between those calls and the user. A test of the export therefore either blocks on a modal dialog or cannot check what was told. The two questions an export asks are the natural seam. I'll hold them as a pair of std::function members in an ExportDialogs struct. choosePath takes the proposed path and returns the chosen one, with an empty string meaning she cancelled. tell takes the message. A test installs its own pair through SetDialogs.

A whole interface class or a virtual would also work, but two callables are lighter and match how a test wants to answer inline. The defaults in the .cpp still need to be the real dialogs, and the export code must go through m_dialogs rather than calling QFileDialog directly. The comment now names the menu calendarMenu, probably its objectName, so a test can find it under the list. A test should pin down three things: a cancel writes nothing, a chosen path receives the calendar, and an unwritable path reaches tell.